The end-to-end test for orvane-agent on the simulated boards covers only a few bad conditions: a full disk, a second agent, a file that is not a database, and a bad config before and after start. Other things the manual promises have no test. A FIFO given as the config, another process holding the database write lock, the database deleted while the agent runs, a missing point-names file, and a burst of SIGHUPs should each be answered as documented, with no recorded change lost. Log lines should carry journal priorities under systemd and stay plain elsewhere.

Today the test file starts the agent, makes changes with qrxsim, kills and restarts it, and checks that the history comes back in order through History and IntegrityCheck. Its bad-condition cases stop at disk, lock-file, non-database and config errors. The agent is gaining handling for harsher cases. ReadAgentConfig now opens the path without blocking and refuses anything that is not a regular file. The Recorder no longer writes through a HistoryWriter itself; it hands back what it recorded. So the tests have to reach these paths from outside, through the real binary.

For the journal priorities I point JOURNAL_STREAM at the stderr file. I stat the log file and pass its st_dev and st_ino, which is how systemd tells a process that stderr is the journal. Then I read back what the agent wrote. A config with an unknown key should give a line starting with <3>. A normal start should begin with <6> "starting" and include a <4> warning. With the variable unset there must be no "<" at all, so the plain output is pinned as well. A bad config ends the agent on its own. The good run has to be terminated after a short wait, or it would record forever. This needs sys/stat.h for stat and mkfifo.

For the attacks I use one data-driven test. Each row gives what is done to the agent, the message it must print, and its exit status. A FIFO as the config at start is the only case that never records. It must say "it is not a regular file" and exit with 2. A FIFO swapped in and followed by a SIGHUP must keep the configuration in force. Holding BEGIN IMMEDIATE from a second SqliteDb connection while changes are made must make the agent say the changes wait in memory. After COMMIT it must say it is writing the history again, and every change must then be in the history. The message must appear exactly once, so a lock that lasts does not flood the log.

The edge cases shape the checks. With SIGTERM sent while the lock is still held, the agent must still finish with 0 within its bound. It must report that the changes are lost, so I skip both the history comparison and the once-only count there. When the database is deleted, the agent must say it was deleted or replaced. The new database starts with every point's value, so I clear the expected list and compare only the change made after that. A missing PointNames file must give "cannot be used" and keep recording. The SIGHUP storm sends a signal every 100 ms, 100 times, while making a change every fifth time. It then checks that "recording every" appears only once, meaning the boards are chosen once and not on every reload, and that no change was dropped. Integrity must be "ok" in every row except the FIFO at start, which returns before that check.

The Recorder rework touches other tests. Unit tests that built a Recorder around a writer must now construct it bare, seed it with SetHistory, and append Take() through the writer. The Modbus watchdog test probably also needs a look. Its expected messages lose the "event " prefix. The events table is now written later, within a second or so, so the check should poll until all six rows are there and not read once.

I choose end-to-end runs over unit tests for these because the promises are about what an operator sees: the exit status, the single message, the history afterwards. Only the real process with real signals, a real FIFO and a second SQLite writer shows that.